The receiver's per-packet path is slower than it should be. Every packet admitted to a stream takes the receiver's lock, and today that lock is the platform's binary semaphore. That costs more than the ring bookkeeping it protects. Make the per-packet locking cheap while keeping the same serialisation against the setters.

Right now CZavNetRcv serialises the packet path with m_hSem, a binary, non-recursive semaphore. AdmitLocked takes it through ZavSemGuard around DealRtpPacket, and CheckIfInsert takes it around AdmitToStream. Both run once per packet. The semaphore goes through a condition-variable round on each acquire and release, which is heavier than the ring work inside. I am replacing the member with a plain ZavLock m_tLock. In the .cpp, both guards become ZavLockGuard. The header comment changes to name the new lock, and the member gets a note explaining why it is not the semaphore.

Because m_hSem was not recursive, a plain non-recursive lock keeps the same rule. The frame callback still runs with the lock held and still must not re-enter the receiver's locked operations. Any other place that creates, takes or frees m_hSem needs a look: the setters, the constructor and destructor, and any buffer re-creation path. Those should now use m_tLock or simply drop their create/delete calls. A test should run concurrent packet admission against state setters to confirm that frames and statistics stay consistent.